The crash-operation helper always prints the per-commit database write counts, even when it is asked to kill itself at some commit. That output is meant only for counting runs with N 0. Printing it on every run muddles the helper's contract, and the header comment should say so.

Right now, after RunCrashOperation finishes, main writes killer.WritesPerCommit() to stdout on one line, whatever N is. The header comment says so too: it exits 0 when the operation ends by itself and then prints the writes. The counting run with N 0 is the one that needs this line. The test probably gets its writes vector from that run. In a kill run that happens to finish by itself, for example when K is past the last write, the line is just noise. So I make the printing depend on argv[3] being "0" and change the comment to say N 0 kills nowhere and prints the counts. I could have added a separate flag, but the N 0 mode already means "count only", so reusing it is simpler.

In the test, an empty writes vector now only means no changing commit was counted. A first count of zero points to the preload library being absent, and the test gets its own assertion for that. It should also check that each commit really was cut into at least once: count the signalled runs and expect at least as many kills as there are commits.